When a keyboard shares one hidraw node between our vendor collection and its key or media collections, a keypress during a transaction gets read back as our reply. Reads should skip reports under other IDs and keep waiting for the reply we asked for.

Right now HidrawConnection::Read loops on device->Read. The first read that returns more than zero bytes is normalized into `report` and returned as Ok. A hidraw node covers a whole interface, though, so a media key report with ID 0x03 that arrives mid-transaction is taken as the reply. On numbered nodes the first byte is the report ID. So I'll treat byte 0 of the caller's `report` as the expected ID on entry. When numbering_ is Numbered and buffer[0] differs, the loop passes that report over and keeps waiting until the deadline. Unnumbered nodes carry no ID, so they stay unfiltered. I'm not adding an extra parameter to Read, because the buffer already carries the ID the caller writes into, and `report` stays unchanged on anything but Ok.

The HidConnection comment needs to spell out this contract on entry. Existing tests have to seed report[0] with the expected ID. A new test should queue two media key reports and then the real reply, and check that the reply comes back. It should also check that a lone foreign report ends in Timeout. Callers of Read elsewhere probably need to set byte 0 too, so I still need to check them.